On a machine without a sound card, starting the game fills the terminal with about a dozen lines of complaints from the audio libraries SDL tries while it looks for a device (ALSA, JACK, the sound-server clients). Only then does our own "plays silently" notice appear. That noise buries anything useful and makes a normal, harmless situation look like a crash. When no audio is available, the player should say so once, in its own words and with SDL's reason, and the libraries' chatter during the search should not reach the user's terminal.

Today `SdlSoundPlayer::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice` with a spec it builds in place. It prints one of two messages of its own, "no audio (...)" or "no audio device (...)", and marks the state `Unavailable`. Those messages are fine. The noise comes from inside the two SDL calls: the backends SDL probes write straight to file descriptor 2. That output never goes through SDL's logging, so changing SDL's log output function or priorities would not touch it. Disabling backends one by one through hints or environment variables would tie us to a list of libraries that changes between distributions. The one thing all of them share is the descriptor, so I plan to point fd 2 at /dev/null for the duration of the probe and put it back afterwards.

I'll write a small RAII guard that flushes `stderr`, duplicates fd 2 with `F_DUPFD_CLOEXEC`, opens /dev/null with `O_CLOEXEC` and `dup2`s it over fd 2. On destruction it flushes again, `dup2`s the saved descriptor back and closes it. The close-on-exec flags keep the spare descriptors out of any child process. Failure paths need care. If the duplicate fails, the guard must not redirect at all, because it could never restore, and the destructor must do nothing. If /dev/null cannot be opened, nothing is redirected, and restoring the saved copy is harmless. The flush before redirecting makes sure our earlier buffered text still reaches the terminal. Whatever a library leaves in the C `stderr` buffer gets flushed into /dev/null before the swap back, which is what I want.

The SDL init and open move into one helper that holds the guard. It hands back the device id and, on failure, the text of `SDL_GetError()` as a string. The message has to be captured inside the quiet scope but printed only after the guard is gone, otherwise our one line would vanish too. When the device open fails, the helper also calls `SDL_QuitSubSystem`, as the open-failure path does now. Since both failures come back through the same channel, `Open` prints a single message, "sound: no audio device (...); the game plays silently". That means the init-failure wording changes from "no audio" to "no audio device". I accept that, because from the user's side it is the same situation.

Redirecting a process-wide descriptor is only acceptable while no other thread is writing to stderr, since their output would be lost. `Open` runs once, at start-up and on the main thread, and I'll note that assumption beside the guard. The new includes, fcntl.h and unistd.h, are POSIX headers. Whether this file is also built on a non-POSIX target still needs a look before I rely on them unguarded.

A test should check that fd 2 points to the same file after the helper returns as before, on both the success and the failure path. On a machine without audio, or with the dummy driver disabled, it should check that stderr holds exactly one "no audio device" line carrying SDL's reason. It should also check that a second call to `Open` returns the cached state without probing again.